Two things are wrong with script handlers on scroll views and table views. First, a table view's cell-size handler has its two results read the wrong way round. The engine's scripts return the height first and then the width, so cells come out with their dimensions swapped. Second, handlers registered on a view can outlive it, because they are not dropped when the view is destroyed. A later object at the same address could then find a stale handler. Cell sizes should follow the order scripts use, and a view's handlers should go away with the view.

Today `callViewHandler`, `lua_ScrollView_registerScriptHandler` and `lua_ScrollView_unregisterScriptHandler` all pass the raw `ScrollView*` (`self` or `view`) to `ScriptHandlerMgr` and to `lua_binding::functionArg`. Cleanup on destruction works by the object's `Ref` address. So the key handlers are stored under has to be the `Ref*` address. If any of these calls takes an untyped pointer, or is templated on the concrete type, the key may not match what the destruction path uses. That can happen if the `Ref` subobject does not sit at the start of the object, but that still needs a look in the class layout. I don't want to depend on that layout or on implicit conversions. I'll cast explicitly to `Ref*` at all three sites, so that registration, lookup and removal agree with each other and with cleanup. Fixing only registration would leave lookup and removal on a different key, so all three change together.

For `tableCellSizeForIndex`, the handler is asked for 2 results. Right now the code takes the width from stack slot -2 (the first value returned) and the height from -1. Scripts written for the engine answer the height first, then the width. I'll swap the slots so the width comes from -1 and the height from -2, and leave a comment stating the convention. Flipping the script side instead would break existing game scripts. The `lua_isnumber` guards stay, so a missing or non-numeric value still leaves that dimension at zero from `Size::ZERO`.

Tests should cover these points:
- A cell-size handler that returns two distinct numbers gives a size with height equal to the first and width equal to the second.
- A handler that returns one number, or a non-number, leaves the missing dimension at zero.
- After registering a handler, `getObjectHandler` finds it under the view's `Ref*`.
- Unregistering clears it.
- Destroying the view leaves no handler behind for that address.